The main window still shows two hard-coded English strings: the error when settings can't be saved, and the "Are you sure you want to quit Brevant?" exit confirmation. Users running another interface language see these in English. They should appear in the chosen language, like the rest of the UI.

Right now TMainForm::SaveAllSettings builds its failure text with QStringLiteral("Can't save the settings to %1: %2") and fills in the native-separator store path and store.ErrorString(). closeEvent passes a literal quit question to TUserPrompt::Confirm when GlobalConfirmExit is set. Neither string goes through the language machinery, so both stay English. Other prompts across the project, such as the stop-scan, drive-info and external-program errors, are moving onto the shared settings/Messages.h catalogue. I want the main form to use the same entries instead of wrapping each literal with tr() here, so every translatable message lives in one place.

The settings message keeps its two placeholders. I'll call .arg on the translated text with the same two arguments, so translators have to keep both %1 and %2. The Yes/No buttons and the event->ignore() path stay the same. Tests should check that, with the default language, the text matches the previous wording, and that the save error still shows the path and the error string.